The ordnance manager can't be created yet, and nothing handles the flight model's fuel burn. The player's aircraft needs a manager that starts with full internal fuel and no stores. Each burn should reduce that fuel, never below zero, and keep the combined fuel figure in step.

This file already supplies an `ord_ConsumeStore` that clears `ord_StoreRelease` and returns -1, so this version of the ordnance code never has stores. The header now declares `ord_ManagerCreate` and `ord_FuelDraw`, and the manager struct gains internal-fuel, mount-fuel, combined-fuel and store-mass fields. Both functions need bodies here. For "destroying any previous one", I keep a single static manager, zero it with `{}` on every create, and point `ord_Manager` at it. A second create then gives a clean, full manager with no heap work. Internal fuel and its capacity start at 3105.0f, and `fuelWithInternal` equals the internal fuel.

There are no stores, so the burn only draws from internal fuel. It clamps at 0 and then recomputes `fuelWithInternal` as internal plus `fuelTotal`, which stays zero here. I write the guard as `!(amount > 0.0f)` so that zero, negative and NaN amounts all do nothing. A null `ord_Manager` is also ignored, because the header says it may be null.

Tests should check:
- the starting values after create;
- a partial draw;
- an overdraw that clamps to zero;
- that non-positive and NaN draws do nothing;
- that a draw before any create does nothing;
- that a re-create refills the fuel.